The document commands can start a new list, save it and close, but there is no way to open a data file as the list or to add a file's entries to the end of the current list. Both are needed, with the usual protections: no action while the list is locked, a confirmation before a non-empty list is replaced, and a refusal or warning when a file would take the list past its capacity. Failed writes are also silent today. A failed save, or settings that cannot be kept when the program closes, should be reported to the user.

Today `New` checks the lock itself and then asks `QuestionDiscardForNew` when `RecordCount()` is not zero. `WriteDocument` passes on the model's bool without a word to the user. `MayClose` calls `WriteSettings` and ignores the result. Open needs the same lock check and confirmation, and Open and Add need the same file dialog. Rather than copy the guard, I'll pull it into `MayReplaceList(question)`, which both `New` and `Open` call with their own wording. The dialog goes into `ChooseDataFile`. It starts in the session's `DefaultFolder` with a `*.hl` name and the data-file filter. A chosen path that fails `IsDataFileName` gets `MessageWrongFileType` and is treated exactly like a cancel.

Open keeps the active system before it starts. If the document has a path and entries, it offers `AskToSaveChanges` and stops on Cancel. In `CorrectionSame` mode it reloads the corrections from the settings file, as startup does. It then keeps the current path in `PreviousPath` and reads at most `RecordCapacity` records. If the file holds more, the user gets `MessageRecordsIgnored`. The model's `TakeOpenedEntries` cleans the corrections of the records, and the lists are rebuilt.

The failures differ, so I'll collect the rollback in one `OpenFailed` with a small enum. Every failure brings back the system and the previous path and resets `OpenedFromFile`. A cancel leaves the list alone. No data empties it after `MessageNoData`. An unreadable file empties it without any message of its own. One odd case is a file that has records but one of them lacks a system. The count was already taken by then, so `DocumentOpen` becomes 1 before the failure. `listEmpty` tells the view which buttons to show.

Add is refused while locked. It is also refused with `MessageAddAtCapacity` when the list already holds `RecordCapacity` or more. Otherwise it reads only the remaining room and warns when the file holds more than that. It appends the records as they are, with no correction cleaning. Rebuilding both lists would redo every existing line, so `BuildEntryLines` gets a `first` parameter that defaults to 1, and only the new lines are appended to the view. Add does not change which document is open, so the path goes back to `PreviousPath` on success as well as on every failure.

For writing, the model's `WriteDocument` and `WriteSettings` will return a `WriteResult` with `ok` and an error text. A failed save shows `MessageSaveFailed` with the path and the error on separate lines, and still returns false. A failed settings write shows `MessageSettingsNotSaved`, but `MayClose` still returns true because the program ends either way. The header gains the new messages and declarations, and the model gains the entry-placing functions and `ReloadSettingsCorrections`.

Tests should cover these cases:
- A cancelled Open leaves the list, path and system unchanged.
- A no-data file empties the list, and an unreadable one does too.
- A file longer than `RecordCapacity` yields exactly that many entries plus the warning.
- Add at capacity is refused.
- Add of a file larger than the room fills the list exactly.
- The appended lines are numbered from the old count plus one.
- The correction cleaning follows both modes.
- A non-data file name behaves like a cancel.
- A failed save reports and returns false, while a failed settings write reports and still lets the program close.